The preview worker saves a job's preview images under preview/ in the working directory, in a folder named after the raster file's folder. The job's path comes from the job list, which can be hand-edited or crafted. Right now nobody checks that a path full of "..", "." or doubled slashes, or a symbolic link already inside preview/, cannot send the images somewhere else or overwrite an unrelated file. Whatever the path holds, the images must land inside preview/. Where a link would lead them out, nothing is written, the job finishes as after a failed save, and the log says why.

As I read it, the preview worker (QPreviewPaintThread) takes the job's path and names its output folder "preview" followed by the raster's folder. It writes the main image as a.png and, for a raster with a white plane, a second one as a_W.png. The earlier test in this file already covers the failed-save ending: the job reaches PRN_STATE_PREVIEW_READY with an empty preview path and no png in the working directory. What I want to pin down now is where the images go when the job's path is not a clean absolute path, and when preview/ itself holds links.

The cause is probably plain string joining. If the spelled path is "/../../…/raster", the joined folder can climb out of preview/ and the images end up beside the raster file. A link in preview/ that is named like the first folder component, or a link sitting in place of a.png, leads the write outside as well. The dots case is milder. "//jobs/./none/../a.prn" should still end up in the canonical folder, so the expected preview path is always "preview" plus the canonical real folder, whatever the spelling.

I prefer to normalise the job's path to its canonical form before building the folder, and then to check where each write really lands. The other option, rejecting any path containing "..", would turn away the dots case, which names a real file and should still get its preview. Normalising alone is not enough either, because links inside preview/ only show up when the target is resolved. So the worker has to refuse the save when the resolved location is outside the preview root, log a message containing "outside the preview folder", and end the job exactly as a failed save does. The state stays PREVIEW_READY and the preview path is not a png.

The test is table-driven with four rows. Each row builds a five-plane raster, so two images are due, and makes a QTemporaryDir outside holding an empty victim.png. For the climb row, the path gets one ".." more than the working directory has slashes, so an unchecked join escapes. Then come the dots row, a link in preview/ named after the raster folder's first component and pointing at outside, and links placed as a.png (to the victim) and a_W.png (to a missing w.png outside). In every row the outside directory must list only victim.png, including system entries so a dangling link would be caught, and victim.png must still be empty. Every png found under the app directory must be either a symlink or have a canonical path under the canonical preview root.

There are edge cases to keep in mind. The a_W.png link is dangling, so a check based only on existing files would miss it; the resolved target has to be judged by its parent folder. For the link rows the job must not fail outright, because the list should keep it. Only the image is withheld, and the log must explain why. For the rows that do make images, I also check that a_W.png is a real file, so the white plane is not quietly dropped.

I include QDirIterator for the walk and QTemporaryDir for the outside folder. The start-up tests that run alongside this one cover the same kind of climbing path in a hand-written job list. The worker change itself still needs a careful look where it builds and opens the output path.